The crank web's counterweight is drawn as a 130-degree pie wedge whose point sits on the crank centre. Real crank counterweights are solid segments of a disc, so the wedge looks wrong. The function also builds a rounded shape that is never used. The counterweight should be drawn as a disc segment opposite the pin, and it should still turn with the crank. The connecting-rod drawing also carries unit-vector variables that are never used and are silenced with void casts, and those should go.

In crankWeb the counterweight is a pie slice. It starts with moveTo at the origin, sweeps arcTo through 130 degrees centred on -90 within the kCounterweightRadius square, and closes back to the centre. Only this wedge is united into the web. Next to it sits a rounded path from addRoundedRect that is built and then ignored, so it is dead code. A wedge tapers to a point at the crank axis, which is not how a counterweight is shaped. What I want is the flat-chorded segment you see on a real crank.

The simplest way to get that is to take a circlePath of kCounterweightRadius about the origin and intersect it with a rectPath that keeps only the part beyond a chord. I will use rectPath(-kCounterweightRadius, 6.0, kCounterweightRadius, kCounterweightRadius), which puts the chord 6 units from the centre on the side away from the pin. This avoids tuning arc angles, and the segment comes straight from the two helpers already used in this file. The existing turn transform, built from pose.crankCentre, is applied after the union, so the new segment rotates with the crank just as the wedge did. One thing still needs a look: with the chord offset from the centre, the segment only touches the rest of the web if the journal boss or the arm covers that 6-unit strip. Otherwise it would float as a separate island.

In drawConnectingRod, ux and uy are computed from dx/length and dy/length, but the cap joint and the bolts use only nx and ny. I will remove them along with the (void) casts. A test could check that the web path contains a point near the rim opposite the pin and near the ends of the chord, where the old wedge did not reach, and that the result still rotates with the pose.